The simulator cannot make an input lose its carrier partway through a run. Every tuned row locks a few polls after a retune and then stays locked. Because of that, the way a client reacts to an input dropping lock and coming back cannot be tested against the simulator. I want a command-line option that picks an input of an input module by its row in the module list and says how long it keeps lock, measured in status polls, and how long it then goes without. The option should be repeatable for several inputs, should reject malformed values with a clear reason, and should be described in the usage text.

This file parses kxrsim's options. Options that take a value are listed in kValueOptions so that both the "--name value" and "--name=value" forms work. TakeValue sends each name to a small helper that fills a field in SimOptions or writes an error. Anything that reaches the end of that chain falls through to TakeCloseAfter. So a new value option has to be added to kValueOptions and also checked before that fall-through; otherwise it would be parsed as --close-after.

The value has the shape ROW[INPUT]:AFTER:FOR. The INPUT letter is optional and defaults to A. I will keep the actual parsing in ParseLockLoss, beside the LockLoss type, and have TakeLockLoss here only append the result to SimOptions::lockLosses. Most of the other helpers overwrite a single field, but this option can be given several times, so it builds a vector and keeps the entries in the order given. Checking whether a row really holds an input module with that input can't happen here, because that depends on the rack file. Main probably does that check once the rack is loaded, and the simulator's input module applies the plan by retuning the row to no reception while the carrier is away.

Parsing has several edge cases. The row is 1-based, so 0 is an error. The input letter must be A, B or C, so "4D" is rejected. FOR must be at least one poll. AFTER may be zero but not negative. Too few fields, as in "1:10", or too many, as in "1:10:5:2", are both errors. Each of these should produce one message that repeats the bad value and gives example values. The usage text gets a line for the option, with its ROW[INPUT]:AFTER:FOR form, and a paragraph explaining it. The paragraph says the row counts from 1 in the module list, the input defaults to A, the carrier returns a few polls after FOR runs out, and the option may be repeated.

Tests should cover these points. Two occurrences, one in the separate-value form and one in the "=" form, parse to LockLoss{1,0,10,5} and LockLoss{4,1,0,3} in that order. Each malformed value is rejected with its exact message. The usage text contains "--lose-lock ROW[INPUT]:AFTER:FOR".